When I open "Manage Stored Credentials" from the login dialog while the launcher check is still running, the credentials window loses the keyboard as soon as the check ends and the login form appears. The login dialog steals activation, so keys like Escape no longer reach the credentials window I was working in. The credentials window should stay active and keep taking input when the form shows up.

Right now skipLauncherCheck, when the dialog is visible, calls showNormal and then unconditionally raise and activateWindow on the LoginDialog itself. That is right when nothing else is open, because it brings a minimised or buried dialog back with the form. But when the user has opened the CredentialsDialog through credButton, that modal child is the window that should be active. The unconditional activateWindow on the parent pulls focus away from it. I'll ask QApplication::activeModalWidget for the front modal widget, fall back to the dialog when there is none, and raise and activate that one. That keeps the existing behaviour for the plain case. Activating the dialog and then re-activating the modal afterwards would only cause flicker and races. Keeping showNormal on the dialog still restores it if it was minimised. This needs the QApplication include.

The test should build a LoginDialog, open the credentials window by clicking credButton, and wait until it is active. Then it calls skipLauncherCheck, waits briefly, and checks that the credentials window is still active. Finally it sends Escape to the active window and verifies that the credentials window closes, which proves the keyboard really goes there. The existing minimised-dialog test still covers the fallback path.